The main-window test suite has grown a layer of small indirections that say nothing ReadFile does not already say. The harness carries a bytesOf wrapper, the Find window test has a one-line waitForScan helper, and there is a MainWindowTest alias for the harness. Several header comments restate the tests beneath them. The icon check in the Find window test waits for any colour and then compares, in two steps. I want these tests trimmed so they read directly, with the same checks and the same coverage, and so the next person finds less to learn.

The harness defines a static bytesOf that only returns ReadFile(path). Every caller across the main, save, whole-run and find tests can call ReadFile instead, so I will remove the wrapper and rename the call sites. The MainWindowTest alias goes too, and the plain tests will use TEST_F(MainWindowHarness, …) directly. In the Find window fixture, waitForScan builds a QSignalSpy on frmFind::scanFinished and asserts wait(10000). It has two callers. I will inline that as one ASSERT_TRUE line in each. The ASSERT returns only from the enclosing function, so behaviour is the same only in SetUp, where it aborts setup; in the test body it now stops the test directly instead of just leaving the helper.

The icon check waits until iconColour() is non-zero and then expects qRgb(200, 120, 40). If the first decorated pixmap is not the final one, that sequence can catch a transient colour. Waiting for the exact expected colour is simpler and at least as strict. If the colour never arrives, the single EXPECT_TRUE fails.

Some lines need a second look beyond the renames. The harness SetUp currently calls ProgramState.Presets.clear(), and the whole-run test expects CurrentObject to be 128 after the first start. I intend to drop both. Before doing that I have to confirm that presets are already reset between tests somewhere else, probably in the harness TearDown or in how ProgramState is rebuilt. Otherwise the preset list assertions, such as the Listed(lstPresets) check, would pick up state left by earlier tests. The CurrentObject check is probably covered elsewhere, but I should make sure before removing it. I will also shorten the long file-header comments to one line each and drop the comments that restate the helper names, "one column of the rows shown" and "what the file on disk holds now".

No production code changes. The tests should pass exactly as before. The deleted-file bytes, the trashed contents and the scan completion after a delete all stay asserted, with the same ten-second limit.